Today, when a named pipe or a device such as /dev/zero sits where a file is expected, the file readers try to read it. A pipe with no writer can hang the program, and a device with no end can read forever. Such a name should count as a missing file, error 53, reported at once. A folder should still give the access error, 75. This must hold through symbolic links and under a different letter case, and for every way of reading or probing a file. Plain files, including those reached through a link, must keep working.

Right now `readFileBytes` reads anything with no size to go by to its end. The existing test relies on that: it forks a writer into a FIFO and expects every byte back. That behaviour is the problem. Opening a FIFO for reading blocks until some writer opens the other end. A character device like /dev/zero never reports end of file, so a read loop with no size bound never finishes. A program that just wants to load a file can stall on either.

What I want is one rule that every reader follows. A name that resolves, after links are followed and after the case-insensitive lookup that lets "PIPE" find "pipe", to something that is neither a regular file nor a directory is treated as absent. The readers then raise 53. `regularFileExists` says false. `tryReadRegularFile` and `readRegularFile` give nullopt instead of opening it. Directories keep their current 75 from `readFileBytes`, and `regularFileExists` still says false for them. The type check has to happen without blocking. So I either check the type before the open, or open with O_NONBLOCK and check with fstat before reading, and then clear the flag. The second way also closes the gap between check and open. Checking only inside `readFileBytes` is not enough, because `TextReader::open` and the regular-file helpers probably open files on their own paths, so each of them needs a look to make sure it goes through the same check.

Links matter in both directions. A link to /dev/zero or to the pipe must be rejected. A link to a plain file must still read normally. So the type test has to follow links, not inspect the link itself.

The test replaces the FIFO round trip. It builds a pipe, a link to /dev/zero, a link to the pipe, and a folder. For "pipe", "PIPE", "zero" and "linked" it checks that `readFileBytes` and `TextReader::open` both fail with 53, that `regularFileExists` is false, and that `tryReadRegularFile` is nullopt. It also checks `readRegularFile` on the zero link, the folder's 75, and the folder not counting as a regular file. It then confirms that a plain file is found under another case and through a link, reads back its one byte, and that a name which does not exist reports false. If any reader hangs, the test will hang too, which is the failure it is meant to catch.